The code that reads and patches JPEG/Exif headers carries its own private helpers for pulling 16- and 32-bit values out of a byte buffer in a given byte order, and writing them back. The in-memory TIFF view in another file spells out the same byte shuffling inline, and its JPEG segment walker does the same for segment lengths. Several hand-written copies of one small piece of logic can drift apart, and a byte-order slip in any one of them corrupts tags without any warning. Every place should share one definition, and reading and in-place tag updates must behave exactly as they do today.

At the moment this file defines get16, get32, put16 and put32 near the top. get16 picks which of two bytes is high based on in_bigEndian. get32 builds its value from two get16 calls, choosing which half sits at offset 0 and which at offset 2 by byte order. put16 and put32 mirror that for writing. They are used in findEntry to decode an IFD entry's type, count and value, in LWReadJfifHeader for the densities (always big-endian), in LWReadExifHeader for the magic and IFD0 offset, and in LWUpdateIFDTag to rebuild the 12-byte entry before writing it back in place.

LWTiffView::read16 and read32 in the in-memory Exif code do the same work with their own expressions, and its segment walker assembles a big-endian length by hand. That makes three separate implementations of one conversion. None of them is wrong as far as I can tell, but they are written differently: composed halves in one place, four explicit shifts in another. So anyone checking correctness has to verify each one separately. I want a single set of helpers in a shared lwutil header (read16, read32, write16, write32, plus a big-endian shorthand for the segment length) and every caller routed through it.

In this file I could qualify every call with lwutil::, but the names fit the call sites well, so using-declarations for the four functions keep those lines short and readable. The TIFF view needs explicit qualification, because its own member functions are also called read16 and read32 and would hide the shared ones. I am not keeping the old local helpers as thin wrappers, because that would leave two names for one operation and defeat the purpose.

Behaviour must stay the same to the byte. Big-endian means the byte at the lowest address is most significant, and for 32-bit values the shared read32 must produce the same result as composing two 16-bit halves did. The SHORT case (type 3) in findEntry and LWUpdateIFDTag is a detail to preserve. There the value field holds the 16-bit value in the file's byte order, and bytes 10 and 11 are carried raw in the upper bits of the stored value so they round-trip unchanged on write-back. That logic stays as it is; only the helper names change. I also need to check the return type of the shared read16. If it returns uint16_t, the OR with the shifted uint32_t terms still promotes correctly, and assigning it to the std::optional<uint32_t> in the TIFF view is fine.

Besides the TIFF view and walker, any other file that still has its own byte-order code probably needs a look so it can move to the same helpers. The build has to pick up the new header wherever it is included.

For tests, I want the shared helpers pinned down directly. A two-byte pattern should read differently in big- and little-endian order. Four-byte values should decode correctly in both orders. A write followed by a read should give back the original value for each width and order. At the file level, the tests should read an Exif header in both "II" and "MM" order and check the magic and IFD0 offset. They should update a tag and read it back, confirm the file length does not change, and for a type-3 tag confirm that the two trailing bytes of the value field survive the round trip.